The score page code and its tests still use Delphi-style names with a leading "T" for plain helper types: the viewport struct that an owner reports to a page, the in-memory byte stream used in tests, and the stream type that page blocks load from and save to. The project's other helper types no longer carry that prefix, so these stand out and make reading and writing tests awkward. Please rename them to the project's naming style everywhere they are used, with no change in behaviour or in the bytes a page block reads or writes.

Today the page owner interface, IScorePageOwner, returns a TScoreViewport from Viewport(). That struct holds the scroll positions, client size and scroll bar details that TECScorePage::VisibleRect reads. Page blocks go through LoadFromStream and SaveToStream taking a TStream&, and the tests build their input in a TMemoryStream. I want the plain names ScoreViewport, ByteStream and MemoryStream. The model classes such as TECScorePage and TECMusicScore keep their prefix. TPrinterOrientation and TECMetrix also keep theirs for now, since this rename covers only the helper types.

This is a pure rename, so every declaration and every override has to move in the same step, or the build breaks. That covers the struct in the page header, the pure virtual Viewport() in IScorePageOwner, and TECMusicScore's override and its definition. It also covers the test owners: FakePageOwner in this page test and ViewOwner in the view test, each of which keeps a viewport member and overrides Viewport(). The stream signatures on TECScorePage and TECMusicScore change too: LoadFromStream, SaveToStream, and the selection clipboard pair. While I'm in that header I'll also drop the prefix from its nested TGraceEntry and TTextProperties structs. The MIDI and MusicXML export and import helpers and the saved-score fixture construct the memory stream, so they follow as well. Other callers probably exist that I still need to find with a project-wide search.

Nothing about behaviour should move. The page block tests already pin the format. One checks that the size is 2 + 7 * 10 + 4 * 2 bytes. Another shows that a six-field block keeps the rest of the fields and reads nothing past the block. A third checks that lengths which cannot be right are kept, and a fourth that a short block raises a read error. If these pass unchanged after the rename, apart from the type names in them, that is the check I need.